The test fake for volumes assumes POSIX paths, and that needs to change now that the scan tests are meant to build and run on Windows as well. It appends "/" to every mount point and folder, so a Windows root such as "F:\" or a folder such as "C:\data" never matches its volume. Lookups and drive resolution then fail. The fake should handle both path styles.

Today FakeVolumeService makes sure each path ends with "/" in three places: add() when it stores a root, the volume lookup that trims a path down before comparing, and driveOf() before its longest-prefix match. Each one checks only for a trailing '/'. A Windows path that already ends in "\" gets a stray "/" appended, and one with no separator gets "/" where "\" is wanted. The Windows side of the scan test fixture builds its paths with backslashes, so those paths never equal a stored root or start with one. The tests that depend on volume resolution would probably fail there.

I plan to pull the normalisation into one small helper, withSeparator. It leaves a path that already ends in '/' or '\\' as it is. Otherwise it appends the separator the path already uses: "\" if the path contains one anywhere, "/" if not. Checking the path itself, rather than using a build-time separator like MemoryTree's kSeparator, keeps existing POSIX-style fixtures in these tests working on any build and lets Windows ones work too. An empty path gets "/". The lookup already returns early for an empty path, but add() and driveOf() can reach that case. A test should cover "F:\" resolving to its root and "F:" getting "/" rather than "\", plus driveOf on a nested backslash folder, next to the existing "/mnt/f" cases.